The problem loop in the check command is awkward to read. The JSON case is a bare one-line if, while the text case sits in a braced else that nests its chunked printing one level deeper. Please flatten this loop so the two output modes are easy to tell apart. Output must stay exactly the same.

For each problem, the loop in RunCheckCommand first increments Counts for its severity and computes its Place. It then either appends a ProblemObject to Array when bJson is set, or calls AppendProblemLine into Text. In the text case it flushes Text through PrintOut once its size exceeds 65536, so thousands of problems don't pile up in memory. The unbraced if next to a braced else, with the flush nested inside, makes the text path look like the secondary one.

I'll brace the JSON branch and end it with continue. The text handling then sits at loop level without the else. I considered splitting the work into separate JSON and text loops, but the severity counting and PlaceOf call would then be duplicated. Counting still happens before the branch, so both modes tally severities the same way. This is a pure restructuring, so the existing JSON and text output tests should pass unchanged. A test whose problem output crosses the flush threshold would pin down that chunked text output still comes out complete and in order.